The fault-injection and killed-run tests read whole files, often tens of megabytes, through the support library's stream reader, which is slow in the sanitizer build. Snapshots and byte comparisons should each read a file in one go. One shared "file holds exactly these bytes" check should replace the per-test copies. It should reject anything that is not a regular file, and it should skip reading when the size already differs.

Today the snapshot code fills an entry's bytes with ReadFileBytes. The fault-injection test compares ReadFileBytes results with EXPECT_EQ, and the killed-runs test keeps its own local HasBytes built on FileExists plus ReadFileBytes. The header comment blames the support library's stream reader for being slow under sanitizers. So I will write ReadWhole in this helper file. It opens with fopen in binary mode, checks fstat for a regular file, sizes the buffer to st_size, and freads once. It then trims to what was actually read, so a file that shrinks mid-read comes back short rather than padded. An unopenable or non-regular path yields empty bytes.

HasBytes does a stat first: regular file and matching size, then the full read. A missing path, a folder, or a size mismatch fails without reading. I will declare both in the shared header and delete the killed-runs copy. The test assertions switch to EXPECT_TRUE(HasBytes(...)), which loses the byte dump gtest would print on mismatch for large buffers. The Partial case still needs the bytes themselves, so it uses ReadWhole directly and gets explanatory failure messages. Other callers of ReadFileBytes in the tests probably deserve a look too.